Python `Predictor` objects cannot be pickled or copied today. That stops them from being sent to multiprocessing workers or cached. Pickling and copying should work and round-trip the elements and refinement settings. Unpickling must also check the payload the way normal construction does, so a tampered or invalid pickle cannot produce a predictor the class could never hold.

Right now the `Predictor` binding exposes construction (`from_tle`, `with_refinement`), propagation and a few properties, but it has no reduce support. The class builder is gaining a `pickled<Params, Restore, State>()` hook. `ElementRecord` and `Refinement` are getting their own pickling, so the predictor's state can simply be the pair of its `elements()` and `refinement()`, and each part pickles itself. I don't want to serialize the internal SGP4 state. Rebuilding is cleaner: restore runs `Predictor::from_elements` and then `with_refinement`, which is the same route normal construction takes. That way SGP4's element checks run again and any failure surfaces as a `CoreError` through the `std::expected` return. The builder's static_asserts require the parameter string "elements, refinement" to match the restore function's arity and the state tuple's size.

Tests should cover several things. A pickle round-trip should give a predictor that propagates identically, with the epoch exact to the nanosecond, and the refinement's `time_tolerance`/`max_iter` should survive. `copy.copy` and `copy.deepcopy` should work as well. Finally, feeding `_unpickle` elements that SGP4 rejects should raise an error rather than build an object.